The resampler offers a Gaussian pyramid filter (the 5-tap 1, 4, 6, 4, 1 kernel) that doesn't fit the resampler's model. It ignores the scale factors and always centres output x on source 2x, whatever the sizes. Drop it so every filter maps output to source through the same geometry.

In buildAxis, gaussian5 is the odd one out. Every other filter derives its first tap and weights from the output position and the scale factor. gaussian5 hardcodes first = 2*o - 2 and fills the fixed binomial weights. That is only meaningful for an exact halving; for any other destination size it silently samples the wrong region. Its enum comment already admits that the factors do not apply. It is also the only non-cubic kernel that fails to reproduce a column on a 1:1 axis, which forces a special case in the tests. Rather than teach it to honour factors, which would just make it a fixed-width Gaussian blur with different semantics, I'm removing it. A caller who wants a pyramid level can downscale by half with an existing smoothing filter.

I'll remove the enumerator and its comment, the taps case, and the binomial branch, so the nearest branch leads the chain. In the tests, gaussian5 comes out of both kernel lists and the binomial halving test is deleted. The interpolates predicate reduces to the cubic B == 0 check. Any other references to gaussian5 still need a look: a vector path, name parsing, or callers. The remaining tests should still pin that every filter and layout agree across paths.